When a band of a growing list is drawn up to the point of a whole job whose pieces each wait only for their own rows, the pieces that read that band are not run by the thread that just drew it. They wait to be found later by whichever thread picks them up. By then the band's rows may have left the cache, and the job can finish later than it needs to. The thread that finishes drawing such a band should run, straight away, the pieces of that job whose rows are now fully drawn, so they use the rows while they are still at hand.

Today `DrawWaitingGrowingBands` walks the bands (in `st.order` once the list is closed, otherwise round-robin from `start`). For each band it claims `b.taken` with an exchange and draws from `b.done` to `BandLimit(st)` with `DrawKeptRows`. It then stores the new `done`, adds the count to `st.drawn`, and releases `taken`. Nothing in that loop looks at the jobs. Pieces of a job with `rowsRead` are started elsewhere, through `RunRowPiece` and the later scan that waits for bands to reach the job. So the rows just drawn are probably cold by the time their readers run.

I want a hook at the exact moment one band's draw finishes. The loop body is self-contained, so I'll lift it into a per-band function, `DrawGrowingBand`, that returns whether it drew anything. The outer loop then just ORs the results. Keeping `drew = ... || drew` with the call on the left matters, so that every band is still visited and none is skipped by short-circuiting. After drawing and releasing `taken`, the function calls a new `RunRowPiecesOver(st, band, to)`. I release `taken` before running pieces on purpose. Holding the band while running user work would block other threads from drawing further rows into it. If nothing was drawn (`from >= to`), it returns false before trying any pieces.

`RunRowPiecesOver` only considers the first whole job not yet run, index `jobsDone`, and only if that index is below `jobsGiven`. It acts only when the job has `rowsRead` and the band was drawn exactly to `job.at`. If the band stopped short of the job, its rows are not ready for it. I expect `BandLimit` not to run past the next job's point, but that needs a look. The band's row span comes from `GrowingBandRow(st, band)` and `GrowingBandRow(st, band + 1)`.

For each piece not yet marked in `st.job[k].taken`, I ask `rowsRead` for its row range. I skip it if the range does not overlap the band (`to <= a || from >= b`) or if `RowsDrawnTo(st, from, to, job.at)` says some band over those rows is not yet at the job. A piece spanning several bands is then run by whichever drawing thread completes its last band, and not before. The claim uses `fetch_or` on the piece's bit, so a piece raced by `RunRowPiece` or another drawer runs only once. The winner calls `job.run` and then `PieceDone(st, k)`, so the job's completion accounting stays in one place. The bit mask is 64 bits wide, so this relies on the existing limit on pieces per job. Whether a relaxed `fetch_or` is enough here should match what `RunRowPiece` does; I should check that the row data is made visible by the acquire inside `RowsDrawnTo`.

Because the new function is defined after `RunRowPiece` but called from the drawing code above it, it needs a forward declaration. No other caller has to change, since `DrawWaitingGrowingBands` keeps its signature and return meaning.

A test should build a list with a whole job whose pieces report disjoint and band-straddling row ranges, then run it on several threads. It should assert that each piece runs exactly once and never before all of its rows are drawn up to `job.at`. It should also check that the job counts as done after its last piece, and that the output matches a single-threaded run. A job without `rowsRead` should behave exactly as before.